The cleaner still treats some path spellings as other folders than the ones the system opens. A temporary folder spelled with \\?\, a short name, a trailing dot, "/" separators or through a link must still be refused when it is, or holds, the profile, the Windows folder or the documents. A winapp2.ini exclusion must keep its folder however it is spelled. \\?\ names ending in a dot or space must mean that exact folder. Comma names must stay whole when quoted. The x86 build on 64-bit Windows must reach the real System32. Otherwise the wrong folders get emptied or kept.

The path reader already knows the prefixed, device, network and "/"-separated forms, and it folds ".." for plain and UNC paths. What I need to pin down is how it treats a verbatim \\?\ path. There a trailing dot or space is part of the name, and ".." is not a step up at all. So "\\?\C:\Windows." has to come back as a drive path whose text keeps "Windows.", and its open text has to keep the dot as well. "\\?\C:\Windows\..\x" is not something the reader should fold, so it has to fall out as a device path with no canonical text. By contrast, "\\.\C:\Windows." and plain "C:\x." get trimmed the way the system trims them. I'm adding these as table rows and OpenText checks in the PathSpelling test, next to the existing Prefixed checks.

The real hazard is in the walks. WalkAndRemove refuses a relative folder and then switches to TNativeFileSystemView, so the x86 build sees the real System32. If the folder guard is first built inside that view, ProtectedFolderPaths runs shell lookups with redirection turned off. LocalShareFolder's LoadLibraryW of netapi32 could then load a library of the wrong kind. My plan is to have the walk and DeleteOneFile ask run.FolderGuard() before entering the native view. TFolderGuard collects the paths with the usual view, then identifies them with IdentifyFolder under the native view, so both System32 and SysWOW64 are known by identity. LocalShareFolder loads netapi32 under a redirected view whatever the caller holds. I'm choosing identity comparison over normalising text further because no text rule covers short names, links and verbatim names together. A file identity does.

For the temporary folder I need a test that sets TMP to seven spellings, each reaching a protected folder or one that holds it. These are the \\?\ base, a short name of "My Documents" plus "..", a base with a trailing ".", a "/" form, \\?\ documents, a link to documents, and the profile plus "..". For both Test and Clean it should expect zero removals and exactly one "refusing the temporary folder " line. A file planted under documents has to survive, and no questions should be asked. I need a small helper, ExcludeTrailing, to build the \\?\ spelling without its trailing backslash.

Exclusions get their own winapp2 section, run through RunWinapp2Section, which is why the Winapp2Run header is needed. A FileKey with RECURSE targets the tree. The exclusion names "deeper" through the mask's directory link, through "x\..", with a trailing dot, and as a FILE line through the list's link. Every one of them must keep t2.qvx. A last case uses "deep", a text prefix of "deeper" but not a folder of it, and that one must keep nothing. That guards against any leftover string-prefix matching.

Names-as-written runs custom-list entries written the way the list editor writes its rows (NumberCustomListRows from the CustomListModel header). A \\?\ "dir." must take only dir.\d.txt, and plain "dir." must reach "dir". A quoted "logs,old" must stay whole, with or without a mask. The old unquoted form still splits at the first comma, into folder "logs" and mask "old,*.txt". Under Wine a folder's resolved path drops a trailing space, so for the spaced case I expect nothing gone there and skip the Test-versus-Clean count match. The folders with dots and spaces have to be created and removed through \\?\.

Alongside that, the definition-runner tests need a case where a custom list naming %windir%\System32 removes the real System32 file in both builds, while a SysWOW64 twin stays. I'm also rewording the old comment about "list\ and mask\", because a trailing backslash at the end of a // comment continues it onto the next line.